On Linux, a user outside the serial device's group who tries to open the port gets told it is "in use by another application". That sends them looking for a program to close when what they actually need is the right group membership. A missing access right should be reported as its own error, separate from a port that is really busy. Separately, callers need a way to wait briefly for more incoming bytes on the open port.

Right now, when m_porta.open fails, DefinePortOpen maps QSerialPort::PermissionError straight to ErroPortaOcupada. On Linux, QSerialPort returns that same error both for a device held by someone else and for a device node the user cannot access. So the real cause gets lost. To tell the two apart, I check the device path with QFileInfo after the open fails. If it is readable and writable, the port is genuinely busy. Otherwise it is a missing permission, and I return a new ErroSemPermissao code. The connection layer can then give the dialout-group advice.

I move the mapping into a static ErroDeAbertura(erro, acessivel) so a test can pin down both permission cases without needing a real device. DeviceNotFoundError and the default branch stay as they were. I also add AguardaBytes, which returns false when the port is closed and otherwise calls waitForReadyRead. The header, the enum and the message code in cConexao all need to change alongside this.